The stereo path's anti-denormal offsets are made with the same scalar generator step as the mono path, called twice per frame. Each call is a serial integer update followed by an unsigned-to-float conversion. This sits in the inner loop of every stereo run, at the host rate and at 16x, and makes each frame wait on integer work and a move out of the integer registers. I want the stereo offsets produced more cheaply. They must still be bit-identical to the existing sequence, left lane first, and each run must leave the stored seed exactly where the next run has to start.

Today `nextOffset` advances the seed with `seed * 1664525u + 1013904223u`, converts the seed to float and then to double, and scales it by `kOffsetUnit`. The Lane2 overload of `offsets` calls it twice, left then right. The run functions keep a plain `uint32_t` copy of `noiseSeed`, pass it by reference through `inputOf`, and write it back at the end. Because every step depends on the one before, each stereo frame costs two chained multiply-adds plus two conversions. The results also have to be assembled into a vector register.

The way out is to let each lane run its own sub-sequence. The left value of each frame is two steps on from the previous frame's left, and the same holds for the right. So each lane steps by the square of the map: multiplier a², increment a·c + c, all modulo 2^32. The right lane starts at the given seed. The left lane starts one step before it, so that stepping twice lands on the first frame's left value. That needs the previous seed, which means inverting the multiplier. The multiplier is odd, so it has an inverse modulo 2^32. Newton's iteration starting from the multiplier itself is already right in the low 3 bits, and four rounds cover 32 bits. A `static_assert` will confirm the product is 1. I will name the multiplier and increment as constants so that the scalar step and the squared map share them.

In SSE2, `_mm_mul_epu32` multiplies the low 32 bits of each 64-bit half into a full 64-bit product. `_mm_add_epi32` then adds the increment without carrying across lanes, and masking with 0xFFFFFFFF drops the high half. The obvious conversion, `_mm_cvtepi32_ps`, is signed, so it would get every seed with the top bit set wrong. Instead I OR the seed into the mantissa of 2^52 and subtract 2^52. That gives the exact double. Narrowing that to float rounds once, the way the scalar unsigned-to-float cast does, and widening back and multiplying matches `nextOffset`. When SSE2 is not available, a scalar fallback keeps one state and calls `nextOffset` twice per frame.

To keep the templated run code uniform, both widths get the same small interface: construct from a seed, take the next frame's offsets, read back the seed. For the mono lane this is just the existing scalar step. For SSE2 stereo the current seed is the right lane's value, which the constructor also sets to the given seed, so a run of zero frames hands back its starting seed unchanged. `inputOf`, `runAtHostRate` and `runOversampled` will hold this object instead of a bare seed and store `seed()` at the end. The oversampled run draws once for frame 0 and once for each later frame, so it also advances by one frame's worth per frame.

The edge cases are seeds near the wrap and seeds with the high bit set: 0, 1, 0x7FFFFFFF, 0xFFFFFFFF and `kFirstNoiseSeed`. These exercise the inverse, the masking and the unsigned conversion. An accuracy slip would not show in the audio output, because the offsets sit below the bits the output reveals.

A test therefore has to compare bits directly. For each start seed it should run the stereo generator for thousands of frames and check that lane 0 and lane 1 equal two consecutive scalar `nextOffset` values, bit for bit. It should then check that `seed()` matches the scalar seed at the end. A second test should run `processStereo` at factors 1 and 16 over 37, 1, 0 and 64 frames and check that `noiseSeed` advances by exactly twice the frame count each time.